The presidente register form source does not match the project's formatting conventions, and neither do several sibling files. Includes are not in sorted order: "data/U_Modulo.h" sits after the widgets headers. The designated-initializer control list wraps at arbitrary points, so one entry is split across lines while the next is packed onto one. Running the formatter over the tree therefore produces noise in unrelated reviews. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now the file lists its includes as "widgets/DBEdit.h", "widgets/DBText.h", "widgets/GridSamples.h" and then "data/U_Modulo.h". The `.controls` initializer in `chairs()` is wrapped by hand. The DBText1 entry breaks before `.kind`. The dbdatavigente and dbanovigente entries break before `.upperCase`, even though they would fit on one line under the column limit the formatter uses. The dbresptransp entry breaks mid-way. None of this matters to the compiler. It only diverges from what the project's formatter emits, and that is the whole problem.

The fix is purely mechanical. I move "data/U_Modulo.h" to the top of the quoted group so the includes sort alphabetically. Then I let the control list take the formatter's shape. `.controls =` goes on its own line and the braces are indented beneath it. Any entry that fits on one line stays on one line, and any entry that does not fit gets one designator per line. That is why DBText1 and dbresptransp each become one designator per line, while dbdatavigente and dbanovigente collapse to a single line. I could keep the hand wrapping and only fix the include order, but then the next formatter run would touch the file again, and avoiding that is the point.

This is not isolated. The same include misordering and over-long initializers appear in the cronograma escolar, patrimonio and logs registers, in the schema/index test's `kIdColumns` table and SQL literal, and in the `ownCaption` line in `RegisterForm::buildBody()`. Those need the same treatment so the tree is stable under the formatter as a whole. Reordering includes can in principle expose a header that relied on an earlier include. U_Modulo moving first is probably harmless, but the build should confirm it.

No behaviour changes. The field names, labels, kinds and `upperCase` flags in each control stay the same, and so do the grid columns. No new test is warranted. The existing suite passing and a formatter check reporting no further changes on these files are what pin it down.